The boundary guard that turns native engine failures into Python exceptions relies on a GCC/libstdc++-specific header and ABI type to let thread-ending forced unwinding pass through. This keeps the extension from building on other toolchains, such as MSVC or libc++. It should build portably while keeping the same behaviour.

Today `guard` includes `<cxxabi.h>` and catches `abi::__forced_unwind` only to rethrow it. After that come handlers for `InternalFailure` and `std::bad_alloc`, and then a `catch (...)` that raises a panic. The rethrow is needed because the catch-all would otherwise swallow the forced unwind that ends a thread during interpreter shutdown, and that aborts the process. The `abi` namespace exists only on the Itanium ABI with GNU headers, so the code does not port. I could wrap the clause in preprocessor checks, but that keeps two behaviours to maintain. The cleaner route is to drop the catch-all. I will catch `const std::exception&` instead, because everything the engine throws derives from it. A forced unwind is not a `std::exception`, so it passes through with no special case.

The risk is that a non-std throw from the engine now escapes `guard` and reaches the Python boundary instead of becoming a panic. I need to check the engine's throw sites, and the without_gil path, for that. I will also update the doc comment to explain why there is no catch-all. Tests should confirm that a std::runtime_error still raises the panic, that `bad_alloc` still maps to MemoryError, that `InternalFailure` is still handled, and that threads still end cleanly at shutdown.